Every part of the PLC editor has its own header, and each one repeats the same forward declarations for the objects the shared form context carries: the grid, painter, state, hooks, and the q740 prompt and drive session. These lists drift apart and take effort to keep in step. Each part should get those declarations from one common place, so that adding a member to the shared context does not mean editing every header.

The PlcFileCommands header forward-declares LadderGrid, LadderPainter, PlcState, PlcFormContext, PlcHooks, and q740::DriveSession and q740::IPrompt. It does this on its own, apart from the other editor parts. PlcRungEditor, PlcConnectionDrawing, PlcTransferPanel and the cell info and grid editor headers each keep a slightly different copy of the same list. The cause is probably that each part only sees the context as a forward-declared struct, so anything it touches through it has to be declared again by hand. I'll have each header include plc/editor/PlcFormContext.h and drop those declarations. I'll keep only the declarations that are specific to the part, such as PlcAvailabilityPage, PlcBusyPanel, PlcSymbolPages, QAction and TReg.

I'm choosing the include over a separate forwarding header. That header would just be another list to keep in sync. I still need to check that PlcFormContext.h really declares or includes every type I remove, including the q740 ones. I also need to check that it does not include any of these headers back, since that would create an include cycle. The test is simply that every translation unit that uses these headers still builds, and that nothing behaves differently.